When the desktop program is started with --script on a machine with no jig attached, the start-up question about the missing jig comes up before the script is read. The script cannot answer it. An unattended bench run therefore either stalls on a click or takes a default answer the script's writer never chose. Scripts should be able to answer the start-up questions, for example by choosing the simulated jig. A script that leaves such a question unanswered should fail at once and name the question, instead of carrying on as if OK had been chosen.

Today main calls app.InitInstance() and opens the project before it schedules RunScriptInWindow. Any question start-up asks is therefore settled before a GuiScriptSession exists and before any answer line is queued. The fix is to hand start-up to the session as a callable and let the script runner call it at the right moment. That moment is just before the first line that is not an answer, a comment or blank. Only the window is shown first. Without --script, main calls startUp directly and then shows the window, as before.

An alternative would be to pre-scan the file for answer lines and queue them before InitInstance. RunScriptInWindow already reads the file twice for the quit check, so that is possible. But it would fork the answer-handling logic away from the runner. A StartUp() hook on ScriptSession, defaulting to nullopt, keeps the CLI session unchanged and lets the runner decide when to start. In GuiScriptSession::StartUp I take m_startUp with std::exchange so it runs at most once. A second call finds it empty and returns nullopt.

The risk is a question nobody answered. ScriptedUiHost falls back to its default answer, which would silently mean OK. So the scripted host needs to record every question that took the default, as UnansweredQuestions. StartUp compares that count before and after the start-up call. If it grew, StartUp names the first new question by its first line of text and returns an error telling the writer to add an answer line such as "answer simulate". Trimming the first line needs care. Leading CR, LF and spaces are skipped, clamped with std::min so that a text with nothing else doesn't overflow the substr start. find_first_of returning npos then simply takes the rest. An empty script still has to trigger start-up, so the runner calls it at end of input when it has not yet started.

A test should cover both cases without a jig. First, a script with a comment, "answer simulate", then print status and quit: it should exit 0 with hardwareReady set. Second, a script without the answer: it should return 1 with hardware not ready. The script help text also needs the rule on leading answer lines spelled out.